Replacing a page or picture while keeping the old one fails outright on file systems that refuse a second name for a file, such as FAT, FUSE mounts and many network shares. It also fails when the keep folder sits on another file system or the file already has the most links it can have. On such folders nothing can be published with a keep folder. Where the link is refused for that kind of reason, the old file should be kept as a copy with its mode and modification time, so it can be put back as before. A real failure, such as a full disk, must still keep nothing, replace nothing and say why.

Today `Folder::KeepOld` keeps the old file by giving it a second name in the keep folder with `linkat`. If a file of that name is already there, left by a run that never ended, it unlinks that file and links again. Any other refusal goes straight to `Failed` with the kept path, and the put that asked for the keep fails. On FAT or FUSE the link comes back as EPERM, on a share without links as EOPNOTSUPP, across file systems as EXDEV, and at the link limit as EMLINK. Every one of these is the file system declining the call, not a problem with the file, yet the whole replace is refused.

I want to tell these refusals apart from real failures. I'll gather them into one predicate, `LinkRefused`, covering EPERM, EXDEV, EOPNOTSUPP, ENOTSUP, EMLINK, ENOSYS and EACCES. On a match, the old file is copied into the keep folder instead. ENOSPC and similar errors keep the current path: fail, keep nothing, leave the old file in place, and put the strerror text into the message. `KeepOld` will take the already-open old file and its `stat`. That way the copy reads the same file the put is about to replace, and the mode and times come from that one status. The copy applies the old file's permission bits and both timestamps to nanosecond precision, because a put-back should look like the file never left.

The copy itself goes through `copy_file_range` where the kernel allows it. It falls back to `pread`/`pwrite` on EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF or EPERM, retries on EINTR, and treats a zero-byte write as ENOSPC. If the source ends before its stated size, it changed under us, and I report EIO rather than keep a short copy.

Once a link has been refused, the keep folder remembers it in `linksRefused_`, and every later keep copies without trying the link. This matters on shares where each failed call costs a round trip, and it keeps behaviour uniform within a run. There is one edge I have to get right. A stale kept file may be the old file itself under a second name, which is exactly what a crashed run leaves behind. Opening that name with truncation and writing into it would wipe the live page. The stale name must be removed first, or the copy must go to a fresh file, so the page keeps its bytes.

The fault injection has to be able to fail the link step with a chosen errno, once, for a named file. The test refuses only the first link. The second keep, for pic.gif, would link successfully if it asked. So a link count of 1 on the kept picture proves the remembered refusal is honoured.

The test loops over the four errors. For each it sets up a page with mode 0640 and a known modification time, and plants a hard link of the page in the keep folder as the stale leftover. It then replaces the page with `PutBytes` and the picture with `PutCopy`. Afterwards it checks the new content, the old content in the keep folder, one link each, the mode, and seconds and nanoseconds of the modification time. It then moves both back with `MoveInto` and reads the old content again. A final case injects ENOSPC and expects `Failed`, the page unchanged, nothing to identify in the keep folder, and the strerror text in the error.